The side navigation reads download progress from a global singleton, so every SideNav and every download flow shares one hidden, process-wide state. That makes the nav hard to test and couples unrelated app instances. SideNav should instead show the progress of whatever progress source it is given, and show nothing when it is given none.

SideNav currently connects to DownloaderProgress::instance() in its constructor. It also calls the static DownloaderProgress::status() in progressShown, followProgress and paintProgress. On the other side, DownloadFlow pushes into the static DownloaderProgress::update. Because the state is global, two app instances or two tests see each other's downloads, and the nav cannot be built without that state. I'll make the constructor take a DownloaderProgress pointer and keep it in a QPointer. The source may be destroyed before the widget, and then the nav simply falls back. A small private progress() helper returns a default DownloaderStatus when there is no source. That keeps the three readers simple and means a null source shows no progress.

The connect to changed only happens when a source is given. The producers need the same threading: DownloadFlow, SongDownloaderPanel and DownloaderScreen each gain a progress parameter. The app probably exposes the source through AppServices. A test should build a SideNav with a given source and check that busy status shows the progress row and drives the sweep. It should also check that a null source or a deleted one shows nothing and does not crash.